Keyword-taking functions of the extension bind their arguments as borrowed pointers into the caller's keyword dictionary. When a built-in is called as f(**d), CPython hands over the caller's own d. Python code that runs later in the same call can empty that dict and free the values still in use. This can happen through a truth test or a string conversion. Bound argument values must stay alive for the whole call, however the caller's dict is changed, without altering which arguments are accepted or what errors are raised.

Today bind_arguments fills `out` with borrowed PyObject* taken from `args` and `kw`. It checks, in a fixed order, for too many positionals, for each keyword problem in dictionary order, and for missing required parameters. Callers such as py_zqi_subscribe then convert these values. truth_of can call a user `__bool__`/`__nonzero__` that clears the dict the values live in. The binding function type is meant to keep `kw` private, but function_call passes the incoming `kw` straight through.

I take two steps. First, in function_call's METH_VARARGS|METH_KEYWORDS path, I pass a PyDict_Copy of a non-empty `kw`, or NULL for an empty one. Second, I add an overload of bind_arguments that writes into Ref slots, each holding a new reference, so the values do not depend on any dict. The overload wraps the existing binder: it fills a fixed stack array of kMaxParameters (8) borrowed pointers, then turns each into Ref::borrow. A Signature naming more than that fails with SystemError instead of overrunning the array. Reusing the existing binder keeps the error order and messages identical and avoids a second copy of the logic. The header now includes ref.h, and the source file drops its own include. I document in the header when borrowing is safe. Callers switch to `Ref values[n]` and `.get()`.

Unfilled optional parameters must stay empty Refs, since Ref::borrow of NULL should give an empty Ref; that still needs a look. Tests should do several things. One should call a function as f(**d) with an object whose truth test clears d, and expect no crash and correct values. Another should check that d is unchanged after the call. A third should check that the existing TypeError messages and their order stay the same.